The test program can fail even after every test has passed. Under Wine the process is killed if it lingers at exit, and a thread that tests left running can hold a lock that hangs the shutdown. I want the run to report any thread still running after the tests, by name, and to fail. It should then end promptly with the tests' result.

Right now main returns RUN_ALL_TESTS() and the process goes through an ordinary exit. That has two problems. First, a thread the program started and never ended gets killed mid-work, and a lock it held can hang the exit after all tests pass. Second, under Wine the Unix side can linger past roughly half a second while the native graphics libraries unload on a busy machine. Wine then kills the process, and the run shows a killed status instead of the tests' result. So after the tests I walk cThread::StillRunning(), print each entry to stderr, and set the result to 1 for each. Then I flush stdout and stderr and call TerminateProcess on the current process with that result, which skips the unwinding. I keep the return statement after it only to satisfy the compiler.

For the names to mean anything, the long-lived threads need names: thGame, thPause, thRanking, thLoad and the MIDI stream thread. The answerer in the MainWnd file-dialog test was a bare std::thread. It is better moved into a shared cDialogAnswerer that joins in its destructor, so it cannot outlive its test. A test of StillRunning should pin down three things. A started thread is listed with a "(thread " suffix. One never started is absent. One that exited, or whose object went out of scope, is no longer listed.